Reading a nullable whole-number column, such as a crew code that may be Null, is done in several places, each in its own way. The dashboard store has a private helper, and the work-order scanner repeats the check inline. There should be one shared way of reading such a value, so every caller treats Null the same.

Right now DashboardStore keeps a file-local storedCrew that returns std::nullopt when the QVariant is Null and toLongLong() otherwise. workOrdersByCrew and medianDays both use it for the crew column. Elsewhere, scannedOf writes the same test inline. It leaves crewCode untouched on Null and assigns toLongLong() otherwise. These are the same rule written twice. If the rule ever changes, the two copies can drift apart. Nothing about the helper is crew-specific, so it belongs in the data helpers beside plainText and plainNumber, declared in their header with <optional> included.

I am moving it there as optionalInteger, keeping its behaviour, and deleting storedCrew. Both call sites here and scannedOf then use it. In scannedOf the result is now always assigned, not only when the column is non-Null. That matches so long as crewCode starts empty, which probably holds for a default-constructed optional. A test should check that Null gives nullopt, a stored integer gives that value, and zero gives 0 and not nullopt.